When a converter run ends, we only learn the last line it printed. We never learn whether it exited cleanly, with a nonzero status, or was killed by a signal. Failed runs can look like successes, and users get no clear reason for a failure. We want the child's exit status or signal to be available after it ends.

Today the child-process header offers WaitForExit, which says only whether the child has ended within a time limit, and Terminate. Nothing reports how the child ended. The engine run therefore forwards just its last text line in Finished, and callers cannot tell "exit status 1" from success, or spot a SIGKILL from cancel. I want a small value type next to kInheritedPriority that carries the exit status, plus the signal (0 when the child exited on its own), with a Succeeded check meaning no signal and status 0. I also want a const Exit() query on the process that returns nullopt while the child still runs. I am deliberately not reaping in that query, so the child stays unreaped and asking twice gives the same answer. Probably the implementation peeks with waitid and WNOWAIT, but that still needs a look.

The engine run then has to read Exit() in OnChildEnded, before it resets the process, and carry the result in what Finished reports. The tests need to pin down that a terminated run reports signal 9 and is not a success, that "exit 1" gives status 1, and that a clean exit counts as success.